Virtual-key codes and mouse key-state flags are defined over and over, each copy slightly different. The shell's command header has an enum of VK_ constants. The canvas code has private kVk constants, and in places raw numbers such as 112, 13 or 107. Two files each declare their own MK_ flags. The wanted outcome is one shared definition that every module uses, so the values cannot drift apart between modules.

Today the shell header that declares the accelerator table and CommandForKey also declares an anonymous enum of VK_ codes in namespace shell, running from VK_BACK to VK_OEM_PERIOD. Elsewhere the canvas module keeps its own constants. CCanvas::OnKeyDown compares against kVkEscape and the kVkLeft/Up/Right/Down values. The Qt-to-virtual-key mapper is a table of bare integers plus a literal 112 for F1. The shell mouse code and the canvas view each define MK_LBUTTON through MK_MBUTTON locally. None of these copies can check any other. A typo in any one of them would quietly make a key or modifier misbehave in one module only.

Canvas code shouldn't depend on a shell header just to get key codes. So instead of pointing canvas at the shell enum, I'm moving the codes into a neutral interfaces/InputCodes.h. The shell header drops its enum and includes it, and the canvas and shell sources include it too, deleting their local constants and literals. In the same pass the canvas sources switch from interfaces/CanvasView.h to CanvasViewApi.h. One edge case: the enum currently lives inside namespace shell, so I need to check that the shared header makes the same names visible there and in canvas, with no clash against any Windows header that may also define VK_ names. A test should pin the mapper's outputs: the letters, the digits, F1 to F12 starting at VK_F1, Return and Enter both giving VK_RETURN, Plus giving VK_ADD, and unknown keys giving 0. CommandForKey lookups should also stay the same.